The recorder's file names ("FNB.BIN", "HFS.BIN", "FNB.TXT") and its format numbers (8 samples per group, 8 tracks, the 131072-byte block, the per-word-length layouts) are typed out again in the demo-disk writer, the disk writer, the packer, the importer, the reader and the GUI. Define each in one place and have every user refer to it, so the copies cannot drift apart.

In the demo-disk command, the code has its own kGroupSamples of 8, and the Groups conversion and generatedSamples both depend on it. kRecorderIndexNames is a hand-written list of "FNB.BIN", "HFS.BIN" and "FNB.TXT". Those same names and constants are copied into the disk writer, CTrack, the FNB text file code, the import listing and the GUI. The packer has separate 16/20/24-bit layout tables that restate what the recorder's word-length layouts already describe. Nothing checks the copies against each other, so a typo in one file would pass silently until a disk failed to read.

The names go into the shared track-file header as kBinderFileName, kHfsFileName and kFnbTextFileName, next to the word-length codes. Every file drops its local copy and includes that header. In this file that means including recorder/TrackFile.h, building the index list from the shared names and using the header's kSamplesPerGroup in both places kGroupSamples was used. Other hard-coded track counts of 8 become kTrackCount, and GroupLayoutFor is derived from LayoutOf. One thing needs a look: a file-local anonymous-namespace constant with the same name as a header constant would make the name ambiguous, so every local copy has to go. The values don't change, so a test should check that the demo disk still produces the same index file names and the same sample counts as before.